When three or more flags are in view, self-localization trilaterates from flag distances alone. With the server's noise, the camera height comes out poorly because flags near the ground hardly constrain it, and the position ends up tens of centimetres off. Localization should use every visible flag's seen direction as well as its distance, fitting the whole camera pose at once. It should fall back cleanly on degenerate or non-finite input.

Today, with n of at least 2, WorldModel::localization computes a position from distances, using calcVisionSensorPosition or the two-flag variant. For low flags the distance spheres cross nearly at right angles to z, so the height is badly fixed, and that error leaks into x and y. The camera-frame positions v.pos(f) already hold both angles and distance, so I'll solve it as an absolute-orientation problem. I'll find the least-squares rotation and translation mapping field flags to camera-frame points, using Horn's unit-quaternion method with a small Jacobi eigensolver on the symmetric 4x4 matrix. I prefer this to extending the trilateration or rotationFromThreeFlags because it uses all flags at once and gives the rotation directly, not only three of them. The new fitPose returns false and leaves pose untouched for fewer than three flags, for collinear flags where rotation about the line is free, and for any non-finite matrix entry. In those cases WorldModel falls through to the existing path.

The unit test should check that, for 3 through 8 of the eight flags seen from a synthetic pose, the fitted rotation rows and translation match the camera's to about 1e-4. It should also check that the three degenerate cases fail and that a NaN reading leaves the identity pose intact. Since refused readings now leave no fix and dead reckoning sets the height, the WorldModel test on bad readings should compare x and y only.